Looking up a signal by name is still slower than it should be once a design holds thousands of signals. Every lookup walks an ordered index and re-upper-cases the stored name it finds. Name lookups should cost roughly constant time, while the list stays the authority and new names still land in the right place.

Right now SignalTable keeps one std::map from upper-cased name to record beside the list. Both lookup and findSignal call index.find, which is a tree walk. entryHolds then checks the hit by building a fresh upper-cased copy of the stored name with upperKey(storedName(...)) and comparing strings. The ordered map has to stay, because gapFor needs neighbours to find where a new name goes. So I will add an unordered_map byName next to it, used only for finding names. Swapping the map for a hash would lose the ordering that insertion depends on.

Both maps must change together everywhere: rebuildIndex, insertName and initSignalTable. Any other code that clears index probably needs a look too. entryHolds can compare payload bytes in place: reject keys longer than kSignalNameMax, upper-case each byte, and require a zero byte right after the key. The existing test should clear byName as well, so it still proves the list wins.